The all-parameters model currently needs QtGui only to paint the background of an edited value. A program that only polls, such as the monitor, uses this model but has no view and should not have to load QtGui. Edited values must still show their coloured background and tooltip wherever a view asks for them.

Today `AllParamsModel::data` answers `Qt::BackgroundRole` for an edited value by building a `QBrush` from `EditedMarkColour()`. That pulls in the `QBrush` header and a hard dependency on QtGui's brush type, even when no view ever asks for that role. The tooltip branch returns the mark text as a plain `QVariant`, and it stays unchanged. I want the brush to come into being only when a view requests it. A view lives in a process that already has QtGui loaded, so its brush type is registered there.

So I drop the `QBrush` include. A small helper in an anonymous namespace puts the colour into a `QVariant` tagged as `QMetaType::QColor`, then converts it to `QMetaType::QBrush` through the meta-type system. This is probably enough because the `QColor` value type is available without linking the brush code. If the conversion is not registered, the variant does not stay a colour but becomes a null brush, which a view would probably not paint, though that needs a check. A test should ask a model with an edited row for `BackgroundRole` and check that the result is a brush of `EditedMarkColour()`.